A flight report or a graph picture can only be made from the desktop window today. That rules it out for scripts and for machines with no display. The command-line tool should be able to write a one-page report as PDF, or the graph as PNG or SVG, from a data-set file. It should also let the user choose the set, the units, the image size and the view.

The main function handles "help" first. It then looks up every other command in the `commands` map and runs it, and an unknown name falls through to an error. Every command in that map works through the same shared path. A report is different. It takes one of three output options, plus units, size and view, and it must render without a display. I don't want to squeeze that into the map's signature. Instead I'll branch on "report" before the map lookup and pass `args.takeAll()`, `verbose` and `std::cerr` to `cli::execReport`, which lives in a new report_exec header. Its return value becomes the process exit code.

The usage text needs the new line. It should show that exactly one of --pdf, --png or --svg is required, give the optional --set, --units, --size and --view, and note that no display is needed. The report code should probably start from `kReportDefaultView` when --view is left out. I still need to check how --view analysis is handled, since `GraphView` has only a Set value for now. Tests should cover these cases: no output option, more than one output option, a bad --size, an unknown --units value, and a --set index that is out of range. Each of these should give a non-zero exit code and a message on stderr.